The label beside the free-text class field in the name screen is exposed as `Label1`. That name says nothing about what the label is, which makes tests and code hard to read. It should carry a descriptive member name, while its text, buddy and object name stay as they are.

In FrmName the "Freie Eingabe:" label is stored in a public `QLabel* Label1`, created via `beschriftung` with object name "Label1" and made the buddy of `txtKlasse`. The test in this file reaches it as `f.Label1`. I am renaming the member to `lblFreieEingabe`, which matches the `lbl` prefix already used by `lblName` and `lblKlasse`. That means updating the header declaration, the constructor's assignment and `setBuddy` call, and this test's QCOMPARE. The FrmErgebnisInfo labels get the same kind of treatment, so the tests that touch them change too.

I am deliberately leaving the Qt object name string "Label1" as it is. Anything that looks the widget up with findChild, or any style sheet that targets it, probably depends on that string, so only the C++ identifier changes. Other places that use `FrmName::Label1` still need a search before I rename it. The test should keep pinning the label text "Freie Eingabe:" through the new member name.